Evaluating or parsing one very long line, such as a 10 MB line of about 700,000 tokens, is slow and churns memory. The token list behind the tokenizer and parser is one growing array. Each time it doubles, the allocator maps a fresh region from the system and every token is moved again. This is repeated for every such line. Tokens the parser has already consumed from the front also stay allocated until the list is cleared. Long lines should be handled without this cost, and the list should behave exactly as before: same order, same lookups, same errors.

Today TTVCBAlgTokenDeque holds a single std::vector<TTVCBAlgToken> plus a head index, FHead. Append pushes onto the vector, and Size is the vector's size minus FHead. ItemRef and the const_iterator index straight into it from FHead. Removing from the front only advances the head, so nothing is freed until Clear. Tokenize reserves at most 256 entries up front, and Parse reserves Postfix to the input's size. Past those figures the vector grows by doubling. Once a buffer is large enough, the allocator stops carving it from its pools and maps it fresh from the system. So a 10 MB line pays for a system mapping and a full move of every token at each doubling, and it pays again on the next such line.

I'll store the tokens in fixed blocks of 1024 instead. At 56 bytes per token, a block stays well under the size the allocator maps directly. The list becomes a vector of unique_ptr to blocks. FHead and a new FEnd count absolute positions from the first block ever made. At splits a position into a block number and an offset with a shift and a mask, which is why BlockSize is a power of two. When the head crosses a block boundary, that block can be released and its pointer left null. Since At always goes through the absolute index, the earlier slots never need compacting. Growing the outer vector moves only pointers, never tokens, so a reference from ItemRef stays valid while more tokens are appended. Each block should probably reserve its full 1024 up front, so it never reallocates either.

std::deque is the obvious alternative, and the class name even invites it. But its block size is left to the implementation and varies widely between standard libraries, so I would not control the allocation pattern, which is the whole point here. Keeping one array and reserving the worst case was already rejected in Tokenize, where the reservation is capped on purpose. That approach would still make a single huge mapping per line.

The std::vector const_iterator type goes away, so I need a small forward iterator of my own. It holds the list and an absolute position, and it provides dereference, arrow, pre-increment and (in)equality by position. The range-for in Parse that scans for lastPosition only needs those operations. Other users of begin and end still need a look for arithmetic or random access. Reserve no longer means anything, so I drop it along with its two calls in Tokenize and Parse. Because unique_ptr members make the class move-only, I declare a copy constructor and copy assignment that deep-copy the live blocks. I also default the noexcept moves, since Parse takes the list by value and callers may copy it. Clear has to drop all blocks and reset both FHead and FEnd to zero, so positions restart at block 0.

There are a few edge cases. Append at an exact multiple of BlockSize has to start a new block. PopFront on an empty list must still throw std::out_of_range, and so must Get with index >= Size(). PopFront that empties the list could reset to a clean state, or simply keep going, as long as a freed block is never touched again. A copy taken after some pops has to preserve the absolute layout, or else rebase it, so that At still finds every token.

Tests should cover these cases. They should append a few thousand tokens and check Get and ItemRef at and around the 1023/1024 boundaries. They should pop across one or more block boundaries and confirm that Size, Get(0) and iteration see exactly the remaining tokens in order. They should copy and assign a partly popped list, check that the copy is independent, and check that a moved-from list is usable after Clear. Appending after Clear should start correctly, and both out_of_range paths should be checked. A parse of a long generated line should give the same postfix result as before.